The load-monitor tests start a long load twice: once to check that the progress shows and that Escape cancels it, and again to check that closing the main window cancels it and keeps the window open. I want both cancel paths covered by a single long-load test, so the suite does less waiting and each test keeps its coverage.

Right now there are two long-load fixture tests. ALongLoadShowsItsProgressAndEscapeCancelsIt reads the status bar after 800 ms through a single-shot timer. It checks that the message has a percent sign and mentions Esc, and that the bar is empty after the load ends. ClosingTheWindowCancelsTheLoadAndKeepsTheWindow closes the main window after 700 ms. It expects monitor.Run(Work(20000, &cancelled)) to return false and the window to stay visible. Both tests build the same fixture and wait out the same kind of long load. That is the overlap I want to remove, and it matches the trimming of redundant tests happening across the suite.

I will rename the first test so it covers both Escape and closing the window. The close scenario becomes its second half, with a short comment. The bool cancelled the first half already uses is probably declared earlier in the same test, so the second Run reuses it and the separate declaration goes away. I still need to check whether Work expects that flag cleared before the second run. Chaining the two is fine because the first half already asserts that the status bar is empty once Escape returns, so the second load starts clean. The merged test must still pin down that closing makes Run return false and that the window stays visible afterward.